Three problems with the main window. First, when a run is stopped before it actually begins, for example because a parameter such as the data format changes right after START is pressed, the START button stays latched even though nothing is running. Second, assistive technology that presses START through its toggle action changes the button's look but starts no measurement, so those users cannot start or stop a run. Third, a window position saved near the 32-bit limits of the settings file is not brought back on screen reliably. All three should behave like a normal click or a normal off-screen position.

In the worker's Execute, after the short Pause(100), the run routine is entered only when neither ErrorFlag nor Terminated() is set. If a parameter change terminates the thread in that window, the routine is skipped. The finish routine that normally releases START and marks the window idle is then never reached. The acquisition thread goes away, but the button stays checked with nothing running. I want the "terminated before start, no error" case to call _host.acquisitionFinish() through Synchronize. That matches how a run that really started would end, and I don't need a separate reset path in the form.

START is a latching QToolButton, but its handler is connected to clicked. A mouse or keyboard press emits clicked. An accessibility toggle action changes the checked state without that signal, so the handler never runs. Connecting to toggled makes the handler follow the state, whatever pressed the button. I still need to check that StartMultimeterLMDSpeedButtonClick decides from isChecked() and does not assume a user click. I also need to check how it behaves when acquisitionFinish sets the button's checked state from code, because that now calls the handler too.

For the window position, discoveryRestorePosition builds a QPoint from the saved top and left values and passes QRect(pos, size) to clampToWorkAreas. With a coordinate near INT_MAX, the rectangle's right or bottom edge overflows int, and the clamp works on meaningless edges. Widening only the QRect is not possible. So I'll replace the helper with placeOnWorkAreas(left, top, size). It takes the corner as std::int64_t and does the work-area containment test by hand on each screen's availableGeometry. For the fallback it computes the largest allowed left and top in 64 bits and uses std::clamp before narrowing back to int. The -1 "not saved" sentinel keeps the current frame position for that axis. The declaration and its comment need to change with it, and <algorithm> has to be included.

Edge cases: a window larger than the work area still pins to the area's left and top, because of the max with area.left() and area.top(). INT_MIN for top must clamp upward without wrapping. A point exactly on a screen's right or bottom edge counts as on screen, since the comparisons are inclusive.

Tests: after the data-format change stops a pending run, START must be unchecked. Then, through QAccessible, the button's actionInterface must offer toggleAction. Doing that action must start a run that shows frames and turn the text to "С   Т   О   П". Doing it again must end the thread and restore "С   Т   А   Р   Т". The position test should loop over several saved pairs: the original off-screen one, both values at INT_MAX, and INT_MIN with INT_MAX. For each it rebuilds the form, expects the frame's top-left on the primary work area, and resets the form between cases.